When a FAT32 or NTFS volume's first boot sector is damaged, for example with a zeroed sectors-per-cluster or clusters-per-record field, the volume opens with no geometry and a scan finds nothing. The file system keeps a backup of that sector: FAT32 keeps one six sectors in, and NTFS keeps one in the volume's last sector. When that backup is intact, the volume should be read through it, and users should be told where the boot sector came from. Separately, a drive letter that names one volume inside a disk must get that volume, not whichever volume was opened first on the same device path.

Today `Volume::Open` reads the first bytes, hands them to `ParseBootSector` with the device's logical sector size, and stores the result in `m_boot`. If that parse fails, `m_boot` stays empty. Every later reader then treats the medium as holding no file system, even when a good copy of the boot sector sits a few sectors away. The hostile-image tests show the effect plainly. Patching sectors-per-cluster to zero at byte 13 of a FAT32 image ends the scan with nothing found.

My plan is a fallback step that runs only when the primary parse fails. It asks a locator for a backup, passing a read callback over `ReadAt`, the volume size and the same limits. The locator returns the backup's position, its byte span, its decoded geometry and a description of what it is. I take the geometry into `m_boot` and keep the description in `m_bootFrom`, which `BootFrom()` exposes for display. Setting the geometry alone is not enough, though. Code that later reads the boot region itself would still see the damaged bytes and could disagree with `m_boot`. So I also read the backup's bytes into `m_firstSectors`, and `ReadAt` overlays them on any read that starts inside that span. The volume then looks as if its first sectors were whole again.

The overlay needs care at the edges. It runs only after the underlying read, and only when `done > 0`. It copies the smaller of `done` and the part of the overlay left past `offset`, so a short read is never extended and a read that runs beyond the overlay keeps the real bytes after it. Reads that start past the overlay are untouched, and reads that start inside it but at a later offset get the overlay from that offset on. If the locator finds nothing, reports zero bytes, or the copy comes back short, I leave `m_boot` empty exactly as before, rather than keeping half the state. `m_firstBytes` stays the raw first 4 KiB. It is used to tell whether the medium was swapped, so it must not see the overlay.

Volumes also now live at offsets inside a disk, because the drive table splits a named disk into several entries. `Choose` used to reuse a held volume whenever `StillSameMedium(devicePath)` held true, and `Held` compared only the path. Two letters on one device at different offsets would then share the wrong volume. Both now also compare the offset, and `Choose` passes the entry's offset and length to `Open`.

The inline blkid code in `Probed` moves behind a small superblock-probe helper that takes the fd, offset and bound, probably so the disk-splitting code can use it too. The probe still reads the device directly, not through `ReadAt`, so it probably sees the damaged first sector rather than the overlay. That is worth a look later, but it stays unchanged for now.

The tests should pin down several things. For a FAT32 image with byte 13 zeroed, the scan should find both files through the backup. With offset 6·512+13 also zeroed, it should find none. For NTFS, damaging only the primary boot sector should read every file. The existing hostile NTFS cases, clusters-per-record zero and an MFT cluster beyond the volume, must now patch both copies to keep meaning what they did. The same applies to the clear-errors case with the all-ones total sector count.